Sources across the project are formatted inconsistently. Third-party headers such as gtk, gtest, fmt and nlohmann sit mixed in with system headers. Some calls wrap where the formatter would not wrap them. One-line function bodies are collapsed onto one line in some places and expanded in others. Bring the application entry code and the test sources in line with the project's formatter settings, so that reviews and diffs stop carrying whitespace noise. Behaviour must stay exactly the same.

In the app entry file, `<gtk/gtk.h>` sits right after the file's own header and before `<pthread.h>` and the standard headers. A formatter that groups includes by kind would move it into its own block after the `<c...>`/`<optional>` group and ahead of the project's quoted headers. The test files follow the same pattern, with `<gtest/gtest.h>`, `<fmt/format.h>` and `<nlohmann/json.hpp>` moving below the system and standard blocks. Some constructs are also laid out the way an older style wanted: the `single_instance_plugin` push_back aligned to its open paren, the `if (!runtime) end_with_failure(...)` on one over-long line, and the one-line `app_main` body. The current rules would break these differently, so I run the formatter and take its output instead of hand-editing and risking drift.

This is layout only. No tokens change, so `run`, `build_application` and `app_main` keep doing what they did. The same goes for the multipart, listing and upload-wire test expectations, including the string concatenations that only get rewrapped. I check that the include reordering doesn't expose any hidden header-order dependence. A clean build plus the existing test suite passing unchanged is the check. No new test is needed.